The tray icon costs the program a noticeable pause at startup. The icons are stored as PNG files made from the SVG at build time, and decoding the first one uses Qt's image reader, which on first use looks through every image-format plugin installed on the machine. A program that is just starting, often only to sit in the tray, should not pay that. The tray icons should look as they do now, at every size they are offered in, while needing neither an SVG library nor any image-format plugin lookup to appear.

Today `iconFromFiles` collects the `:/icons/<stem>_<size>.png` resources that exist for the sizes 16 through 256 and hands them to `PngIconEngine`. When a size is asked for, `fileFor` picks the smallest file at least that large, or else the largest, and `render` decodes it with `readImage(..., "png")`, scaling the result if it does not match. PNG support is built into Qt, so no plugin is needed to decode it. But going through the image reader at all triggers its first-use scan of the installed plugins, and that scan is the startup cost I want to get rid of.

The way around it is to skip decoding entirely. If the build renders each SVG size straight to bare pixels, the engine only has to pick up the bytes and wrap them in a `QImage`. I'll store them as square RGBA, premultiplied, row by row, with no header. The side length is already known from the list of sizes, so the engine needs no header to describe the image. `QResource(path).uncompressedData()` returns the bytes whether or not rcc compressed the resource. I considered `QImage::fromData` on the existing PNGs, but it goes through the same reader. Byte-ordered RGBA8888 also avoids any question of endianness, which a raw ARGB32 dump would raise. The `QImage` built over the byte array only borrows that buffer, and the buffer dies at the end of the function. So the pixels must be copied, and converting to `Format_ARGB32_Premultiplied` does that copy and also gives the format painting prefers.

For this, `fileFor` has to return the side together with the path, so I'll make it return the whole pair, and an empty pair when there are no files. I'll rename the engine to say what it now holds, change its `key()` to match, and point `iconFromFiles` at `.rgba` resources instead of `.png`. The comment on `icon` in the header talks about PNG files and needs to say pixels instead. The build step that turns the SVG into PNGs, and the resource list that bundles them, live elsewhere and still need a look. They must now write the raw premultiplied RGBA for exactly the sizes that `iconFromFiles` probes, under the new names, or `QFile::exists` finds nothing and the icon comes out null.

For edge cases, a missing or damaged resource, or one whose byte count is not exactly `side * side * 4`, should give a null image rather than read past the buffer. So should a non-positive side, which is what the empty pair gives. After that, `render` behaves as before: it scales with aspect ratio kept when the requested size differs, and returns null images untouched.

A test should check that `icon("NUD_ICON_ENABLED")` and `icon("NUD_ICON_DISABLED")` are not null, and that a pixmap taken at each built size and at an in-between size has the requested dimensions and non-transparent content. Ideally it should also compare one pixel against a known colour, to catch a channel-order or premultiplication mistake in the build step. A check that an unknown name still gives a null icon keeps the existing contract in place.